The question dialog's interface is awkward to use and to test. A caller passes eleven loose arguments, gives its window as four separate integers in an unusual top, left, height, width order, and learns the answer through a bool return plus an in/out bool that both switches Cancel on and reports it. A hidden global "start-up instance" and a free function add to this. I want a question to be described as one value, the caller's window as a rectangle, and the answer as a clear Yes, No or Cancel, with no global instance. The dialog's existing behaviour and tests should stay as they are.

Today `QuestionDialog::askYesNo` takes the caller's outer window as four ints (top, left, height, width), then caption, message, the three button texts, `defaultYes`, and a `bool& cancel`. On entry `cancel` decides whether the Cancel button is visible, and on return it holds whether Cancel was chosen. The bool return says whether Yes was chosen. On top of that, the first constructed dialog registers itself in the global `questionDialog` and clears it in its destructor. A free `askYesNo` asks through that instance. The in/out flag and the position-sensitive ints are easy to get wrong, and the global ties every caller to one hidden object.

I'm replacing this with a member that takes the caller's rectangle as a `QRect` and the question as a single struct, and returns a three-valued answer. The caller rectangle becomes one `QRect` member, and the centring goes through a `DialogGeometry::centreOver` that accepts a rectangle and a size. The global and the free function go away, and the destructor becomes defaulted. Application code that called the free `askYesNo` still needs a look. Those callers will have to own or be handed a dialog and pass their own frame geometry.

In this test file, every assertion is written around the old shape. Rectangles are given as 0, 0, 800, 1000 or 500, 500, 100, 100, results are read as a bool, and `cancel` is inspected afterwards. Rewriting each call to build a `QRect` and a struct would bury the point of each test. So I'll add a small `dialogtest::AskYesNo` next to `WhenShown` in the shared test helpers. It takes the dialog followed by the old argument list, builds `QRect(left, top, width, height)`, passes the incoming `cancel` as the "offer Cancel" field, and maps the answer back: Yes gives true, and Cancel sets `cancel` true. The text input tests get the same treatment with an `AskText` helper. With that in place, the calls here change mechanically and the expected numbers stay exactly as they are.

The mapping has to be exact. If width and height are swapped when building the rectangle, the "over the new caller" check still passes. That check uses 500 + (100 − height) / 2 for the top edge, and with a square caller rectangle there it would not catch the swap, so I'll write the helper carefully rather than rely on it. The struct's `withCancel` defaults to false, so the helper must always set it from `cancel` instead of leaving it at the default. `cancel` has to come back false whenever No or Yes is chosen, because a test starts with `cancel = true` and expects false after No. Closing without a button must still give No, or Cancel when Cancel is offered. Escape must still be ignored when Cancel is not shown. The reset of `cancelled` at the start of each question keeps an earlier Cancel from leaking into a later answer.

The test `FreeFunctionUsesTheStartUpInstance` checks exactly the global registration and the free function. Both no longer exist, so that test goes rather than being adapted.

The remaining tests should keep pinning layout, widening and wrapping, and per-question height, placement and focus. Through the helper, they should also pin the answer mapping. No without Cancel gives false with `cancel` false. Escape with Cancel shown gives false with `cancel` true. The two-question test confirms that the second question is centred over the new caller rectangle, not the old one.